A new profile can be saved with a name of up to 255 characters. Such a name does not fit in the lists or the report's header, which can only cut it short. The limit on new profile names should be 200 characters. The warning on "Save" should state the new figure, and the name box should still not truncate silently.

Today pulsarGuardar rejects a name that is empty, longer than 255 characters, or that starts with U+FEFF, and the warning names that 255 limit. The names are shown whole in the profile lists and in the report's header, where anything that long only gets cut. So I want to lower the cap to 200. The blank check and the byte-order-mark check stay as they are. I'm keeping tbx_perfil's setMaxLength at 32767 rather than putting the real limit there. A box that quietly cuts a pasted name would hide the rule, and the explicit message on Save is what tells the user. I'll also make the comment above it stop naming a figure, so it can't drift out of date again. I'll add a short note at the check saying why the cap is 200.

The length is counted in characters, not UTF-16 units, so the tests should check exactly 200 plain characters, 199 plus one character outside 16 bits (201 units, still accepted), 201 rejected, and the updated message text. Other tests that build 255-character names for new profiles need to drop to 200. Restored profiles may still carry longer names, so the display has to cope with those separately.